The scripted dialog double used by the tests can only express message boxes, matched exactly or by an extract, and input boxes. Tests need to script a further kind of expected dialog interaction, while every existing scripted message and input expectation keeps working exactly as it does today.

Each builder, `message`, `messageContenant` and `saisie`, appends to `attendus_` using positional aggregate initialization: an is-input flag, an is-partial-match flag, the text, the title, the default, the style, the numeric reply and the text reply. To support the new kind of expectation I am adding two trailing members to that struct: a flag marking the new kind and a payload for it. Because the initialization is positional and the new members are trailing, no existing builder strictly has to be updated, but I update every one. I set the new flag to false and leave the payload empty so these expectations behave as before. I fill the fields explicitly instead of relying on default member initializers, probably to avoid missing-field-initializer warnings and to keep each record's full shape visible in one place.

The matching code that consumes `attendus_`, and `verifierTermine`, probably still need a look so they handle the new flag. A test should confirm that existing message and input scripts are unaffected, that the new expectation is consumed in order among the others, and that if it is left unconsumed, `verifierTermine` still reports it.